Many tests find their fixture files by gluing qEnvironmentVariable("QOR_TEST_SOURCE_DIR") to a hand-written "/tests/..." path. The same string work is copied across the mainwindow, exchange and handbook tests, and each copy handles the separator on its own. The shared test support already has a way to name the source tree, but the tests do not use it. I want every test to reach a file in the source tree the same way, by a path relative to the tree, with one place deciding how the tree is found.

In this file, four tests build fixture paths by hand. These are the foreign-WMF data test, closedWhileDrawing, metafileTextEscaped and the one that reads a .wmf in place of redSquareWmf(). Each takes QOR_TEST_SOURCE_DIR and appends a string that starts with "/tests/mainwindow/fixtures/fremd/". The exchange tests do the same for their fixtures and jet_memo_loop_export.mdb. The handbook test has its own private quelle() that just reads the variable. The dialog-class scan reads it too, and it also repeats a literal list of folders even though the helpers already offer ordnerReihenfolge(), which reads QOR_FOLDER_ORDER.

The shared helpers already have quellordner(), but it only returns the tree, so every caller still joins strings itself. I'll add a small companion, quelldatei(relativ), declared next to quellordner() and built on QDir(quellordner()).filePath(relativ). Callers then pass a plain relative path like "tests/mainwindow/fixtures/fremd/dash5k.wmf" with no leading slash, and QDir handles the separator. I prefer this to making each test call QDir(quellordner()).filePath itself. That works, but it scatters the same expression again, and one named helper keeps a single place in charge of how the source tree is found.

For an empty variable, filePath probably yields just the relative path rather than "/tests/...". That resolves against the working directory instead of the filesystem root. I accept this, because the variable is set by CTest anyway. In the handbook test I'll drop quelle() and use quellordner() directly. In the dialog scan I'll take the folder list from ordnerReihenfolge(). If that list comes back empty, the scan finds nothing, so that test probably needs a look. Behaviour should stay the same: the existing fixture tests are the check. I should also grep for other direct reads of QOR_TEST_SOURCE_DIR that remain.